Opening a large UTF-8 project is slower than it needs to be. Every file is turned into UTF-16 before the editor gets it, and the editor keeps UTF-8 internally, so the text is converted twice. UTF-8 projects should go into the editor without that round trip. Every other encoding should behave as it does today.

Today DecodeProject always fills `text` as a std::u16string. For UTF-8 input it runs DecodeUtf8, which turns lone CR or LF into CR LF, and then drops the one trailing CR LF that every save appends. The loader measures LongestLine on that string and hands it to SetText, which has to encode it back to bytes for the editor. For a big UTF-8 file that means a full conversion and a full UTF-16 copy that nobody needs. I'll add an opt-in `keep_utf8` parameter that defaults to false, so existing callers don't change. When it's set and the bytes are valid UTF-8, the result carries `utf8` with line ends normalized and the same single trailing CR LF removed, `in_utf8` is set, and `text` stays empty. UTF-16 and Windows-1252 still decode into `text`.

Other parts have to follow. The loader has to choose between the two fields. The long-line check needs a UTF-8 counter that counts in UTF-16 units, where a four-byte sequence counts as two. CodeBuffer needs a SetTextUtf8 whose default converts, and the editor buffer overrides it to split pieces without cutting a CR LF pair or a character. Tests should check that the BOM is still remembered as kUtf8Bom, that lone CR and lone LF are normalized, that exactly one trailing CR LF is dropped, and that LongestLineUtf8 agrees with LongestLine.